A loudspeaker without the biquad filter feature still reports its SoundID subcontroller as initialised when initialisation is asked with fetch enabled. That is misleading: there is nothing to be ready for. It should never count as initialised, and it should not emit initializedChanged, whichever fetch value is passed.

Today SoundIdModeSubcontroller::initialaizeProperty always calls initializeProperties. The featuresAvailable check only sits inside the callback, so without the filter bank the subcontroller fetches nothing. The base class still probably marks it initialised, which is why the existing test expects one initializedChanged carrying true. The class comment calls it "inert", yet it ends up ready. I am returning early from initialaizeProperty when !featuresAvailable, so initializeProperties is never reached. Keeping the check inside the callback would not work, because the callback runs as part of the initialising path that flips the flag anyway. With the early return, the inner check only needs !fetch. I also update the header comment to say the subcontroller is never initialised without the feature.

The test should call initialaizeProperty with both true and false. It should check that there are no calls, no module lines, propertiesEnabled false, zero initializedChanged signals and initialized() false. I rename it to reflect that. Anything that waits on this subcontroller's initialised state for a biquad-less loudspeaker probably needs a look, since it will no longer become ready.